Reading a member's list in parts from a reply envelope needs to handle any ending. The test for this reads one envelope only, where a further member holds a small array after the list. Replies may instead end with no further member, with a plain number, or with a string that contains "]" or even text that looks like more JSON. Each of these must give the same elements and the same remainder, and the buffer must be left unchanged. A list that is cut short, or that has one "]" too many, must still be rejected, even when a "]" appears later in the text.

Today, when the list's end is not known up front, `readArrayRangeInParts` cuts parts at element boundaries. It finds the list's end in the last part alone by walking its brackets and strings with `JsonTextCursor(json).valueEnd(at, 1)`, and it gives up when that reports `kMalformed`. I am reworking that path so each part is parsed through a shared `parsePart` helper. Its caller brackets the part from the "[" or "," before its first element to the "]" after its last. It sizes the pooled parser and document once to `std::min(2 * partBytes, kPooledCapacity)`, and it can leave out records the parser cannot hold. The new logic first tries a guess about where the list ends, and the guess depends on what follows the list. Often the text's last "]" is the list's own. It can also lie in a later member's array, or inside a later string.

That guess is exactly where a regression could hide. With the current test, the text's last "]" always belongs to the trailing `"n":[2]` member, so a wrong "last ]" guess would never be exercised. I am turning the single envelope into a table of tails, and each tail pairs what follows the list with the remainder the object should serialise to after it.

I want the table to cover five cases. The first keeps the existing array member. The second is a scalar member, where the list's own "]" is the last one. The third is a string holding a lone "]". The fourth is a string with escaped quotes and nested brackets that looks like more arrays and objects. The last is a bare closing brace. Each case runs under `SCOPED_TRACE(tail)` so a failure names its tail. For every tail the checks stay as before: the rest serialises with an empty `"result":[]` followed by the expected remainder, the elements equal `readWhole(objects)`, there are more than 10 parts, and the buffer equals the envelope both during each visit and afterwards. That last point matters because the parser reads up to `kParsePadding` bytes past a part, and bracketing must not leave the buffer changed.

The rejection list needs two more cases that a "last ]" guess could wrongly accept. One is a list cut short at 500 bytes and followed by a string containing "]". A guess there would land inside the string, and the parts before it must then fail to parse, not be read as a finished list. The other is a complete list followed by an extra "]" before the brace. There the last "]" is not the list's own, and the envelope is malformed after the list. Both must return none, like the existing cases.

Unrelated files are changing alongside this one, such as the date reader and the upper-casing helper. They do not touch this test, so nothing else here needs to change.